When a large log file is opened, the list stays blank until the whole file has loaded. The only sign of life is the "Loading... N%" status text, and on a multi-gigabyte file that can take a while. I'd like the first screen of lines to show up as soon as they have been read, while loading carries on. This view would be read-only. It matters because users often only need to glance at the top of the file, and a blank window makes the app look frozen.

Right now the load runs on a background job that owns its own TextDocument. The window only takes that document once the load finishes, so the list has nothing to paint in the meantime. Swapping a half-built document in as the list's real document would mix up filters, selection and scrolling with a moving target. Instead I'll give the list a side reference to the loading document. While it shows no rows of its own, it paints from that reference, asking only how many lines are indexed so far and for their text. That data is probably readable while the load runs on another thread, but I still need to confirm that IndexedLines and IndexedLineText are safe to call concurrently. Progress arrives on the worker thread, so I won't drive the repaint from there. A timer on the GUI thread will poll the count, capped at one screen of rows, and only call update when the count changes. The paint itself reuses PaintRow with a scratch buffer. There's no scrolling, selection or marquee, and the preview ends when the pointer is set to null.

The loader sets and clears the preview around the background run, including when the load fails or is cancelled. A test should hold the load after its first progress report, through a testing hook. It should then check that the preview row count is above five and no more than one screen's worth, that row 0 and the last full row have ink, and that the status still reads "Loading...". Finally, it should check that once loading finishes the preview reports 0 rows and the list shows the whole document.